The update interface still speaks in widgets. Beyond the update's own phases and milestones, it carries the main window's controls, icons, button sets and answers, plus calls such as enabling a control, setting the exit caption or clearing status panels. Any front end that runs an update without the window, zarvo-flash included, must fake all of that. I want the update to report in its own terms: locked or unlocked, a phase begun, a request to replace. The window then turns these into its controls and boxes. The update and window tests must keep checking exactly what the user sees.

Today `Updater::cmdProgram_Click` works the window directly. It unloads the success form if `bSuccess` is set. It disables the five controls in `kLockOrder`, zeroes the progress value, resets the status panels and sets the exit caption to `texts::CancelCaption`. The control, icon, button and answer enums all sit on `View`. So this test file writes `View::Control` and `View::Icon` throughout. That covers its `idleAgain` check, its `Shown` snapshot with its `enabled` map, and its message box icon comparisons.

I am moving those widget-level enums and calls off `View` onto a separate window-side interface, `Form`. `View` keeps only what an update means: `remoteStart`, `askReplace`, `locked`, `portOpened` and `phaseBegun`. The updater then calls `locked(true)` instead of doing the locking itself. I considered trimming `View` and leaving the enums where they are. But then a headless front end still inherits a vocabulary of cmdProgram and cboBaudrate it has no use for, which is what I want to stop.

In this test file the fix is mostly renaming. `idleAgain` still requires cmdProgram, chkRemote, lblRemote, cboComPort and cboBaudrate to be enabled. It also still requires `bIdle`, the caption "Exit (ESC)", a closed port, an empty message line and no running updater. The cancelled update still expects a Critical box, and the unavailable or held port an Exclamation box. The recording view probably now stands where the window's translation of update events lands. That needs a look, so that these assertions still exercise the real mapping and not a stub that just echoes them.

The lock and unlock orders no longer live in the updater. Wherever `locked` is translated, it has to keep disabling and re-enabling the controls in the same sequence as before. It also has to keep unloading the success form before a new update. The window tests' `viewControls` and `messageBox_data` need the same rename. Those tests should go on pinning each control by name and each icon-to-QMessageBox mapping.